The kit's goal-map list names only two of its seven map files, gold and calendar, through shared header constants. The other five are bare string literals. Every goal map's file name should come from the header, so tests and tools can refer to any of them by one spelling.

Right now kit_goal_maps returns seven (file name, map) pairs. Two names, kGoldGoalFile and kCalendarGoalFile, come from header constants, and each has a comment describing its goal. The other five are typed inline: "KITGDEFT.MAP", "KITGARTF.MAP", "KITGDRAG.MAP", "KITGHUNT.MAP" and "KITGSITE.MAP". Any other code that wants one of those five has to copy the literal, and a typo would go unnoticed until lookup time. I'm adding five constants next to the existing two, with one comment covering the remaining goals, and having the function use only constants.

I want the strings to stay exactly as they are and in the same order. Callers that match or iterate by file name then behave the same. Other code may still repeat these literals, and that is worth a look. A test should check that kit_goal_maps returns seven entries, that each name equals its constant, and that no names repeat.